The handler that re-encodes decoded H2L messages does not cover the API request/response, authentication, conference lookup and join messages. When one of these is decoded, it is not written back out, so the round trip that catches encoder/decoder mismatches never runs for some of the most commonly exchanged messages. Please extend the rewriting handler so that every one of these message kinds is re-encoded, just as certificate pushes and the others already are. Skip instances that were decoded but cannot legally be written, so they are not reported as false failures.

The file defines a `RewritingHandler` that derives from `M::Handler`. For each decoded message type it receives, it hands the message to `rewriteRecord<...>`, which re-encodes the value through the matching message record. The handler already overrides `operator()` for types such as `H2L::Certificate` and the others whose headers are included: configuration push, file request and upload, health check, identification, and the JWT messages. It has no override for the API, authentication, conference lookup or join families. Those messages probably fall through to a default in the base handler, so the write path is never tested for them.

The fix is to add one override per missing type and to include the record headers it needs: msg_api_request, msg_api_response, msg_authentication, msg_conference_lookup, msg_join_request and msg_join_response. On the L2H side these are `ApiRequest`, `AuthRequest`, `ConferenceLookupRequest`, and the three join requests (`GuestJoinRequest`, `VisitorJoinRequest`, `MemberJoinRequest`). On the H2L side they are `ApiResponse`, `AuthResponse`, `ConferenceLookupSuccess` and `ConferenceLookupFailure`, plus the join fail, redirect and success responses. Each one maps to its record type in `M`. The naming does not always match: the authentication messages are `AuthRequest`/`AuthResponse` in the message namespaces but `AuthenticationRequest`/`AuthenticationResponse` as records. I need to check each pairing against the record headers before relying on it.

I could write a single generic template fallback in the handler instead of listing every override. I'm not doing that. The existing code lists each type explicitly, the record type cannot always be derived from the message type name, and explicit overrides make a missed type visible. If a signature is wrong, `override` turns it into a compile error.

The one special case is `ApiRequest`. The certificate handler already guards against a push that has no certificate, because such a message cannot be written. A request can likewise be read without its method, and then writing it fails. I'll call `getRequestMethod()` first, and if it throws `H2LExceptions::MalformedMessage` I'll return without rewriting. That way a decodable but unwritable input is not reported as a mismatch. I'm assuming from the certificate precedent that the getter throws this exception when the method is absent; that still needs a look. I also need to check whether any of the other new types have optional fields that the writer treats as mandatory. Auth responses and join responses are the likeliest. Any such case needs the same kind of guard.

Elsewhere, the base `M::Handler` must actually declare virtual `operator()` overloads for all of these types, or the overrides will not compile. If some are missing there, that interface has to be extended too. The record types named must exist with the signatures `rewriteRecord` expects.

For tests, I want encoded samples of each new message kind to go through the rewriting path. Each one should re-encode to bytes that decode back to an equal message. One case should be an API request that has no method: it must be skipped, not crash or report a failure. Adding these samples to whatever corpus drives this harness would probably pin the coverage down.